The test programs that exercise web views load the web engine's plug-in, but that engine only picks up certain process-wide settings if they are applied before the QApplication is created. The test main builds the application first, so those settings are missed. The tests should run the web engine set up the way the real application does.

Right now the test main checks QT_QPA_PLATFORM and falls back to offscreen when it is unset (on the non-X11 side of the #if). It then creates the QApplication, unless the run is only listing tests, and applies the default font. Nothing prepares the web view engine beforehand. The engine reads some of its settings only before the application object exists, so doing it later has no effect. The application's own main is getting a call to platform::prepareWebViewProcess() just before it constructs QApplication, and the tests need the same step.

I'll include platform/WebView.h and make that call after the platform environment variable is decided and before the QApplication is built. That keeps the test process configured like the real program. I'll call it on every run, including listing runs that build no app; it probably only sets environment or attributes, but that still needs a check. A web-view test should load a page without failing at engine start-up.